Two failures happen today without any message. Text typed or pasted with characters outside the cells' Windows-1252 code page gets stored with those characters lost. Exporting to a database table whose field type no value can be written to leaves that field blank and the values lost. Both cases should be refused, and the user should get a plain message saying why and what to do.

The error-text lookup in GetErrorMessage special-cases a few codes above the numbered list, such as kErrorFieldOverflow, kErrorInterruptedSave and kErrorPathTooLong, before it indexes kMessages. Two new codes, kErrorFieldType at 124 and kErrorCodePage at 125, are being declared in the error enum. The export writer will fail on an unknown field type, and the cell editor and the paste path will refuse text they cannot convert. The cell editor and the paste path call ShowErrorMessage with kErrorCodePage, and the export writer stores kErrorFieldType in book_.error. Without texts here, GetErrorMessage would return "No error" for both codes, because kMessages probably does not reach that far.

I add two constants beside the other standalone messages and two early returns in GetErrorMessage. The field-type text tells the user to change the field's type. The code-page text names Windows-1252 and says what it covers, so the user knows what is allowed, not only that something failed. The error-code test has to list both codes with their exact texts and values, and its count of named codes goes from 72 to 74.